When a preset is destroyed, its save timer can still be mid-tick on a background thread, or may already have queued work onto the main queue. That work then posts the "should save" notification and clears dirty flags for a preset that no longer exists. Once the preset is destroyed, no further save requests should be issued on its behalf, including requests that were already queued.

Today the save timer's tick runs on a background thread. It locks the weak pointer to the shared state, and if `shouldSave` is set, or some watermark reports `shouldSave()`, it queues a block on the main queue that posts `kOVPresetShouldSave` and clears the flag. The destructor only cancels the timer. Cancelling does nothing about a tick that is already past its weak-lock check, and nothing about blocks already sitting in the main queue. Those blocks hold `self`, or only the watermark, so they still run and post after the preset is gone. The weak pointer alone can't prevent this, because the tick and the block that captures `self` keep the shared state alive, and the watermark block never checks it.

I'll add an atomic stopped flag to the shared state, plus a mutex that each tick holds for its whole duration. A stop routine takes that mutex and sets the flag. The destructor calls stop before cancelling the timer, so by the time it returns, any in-flight tick has either finished queuing or will see the flag and bail out. Each queued block checks the flag again before posting. The watermark block currently captures only the watermark, so it also needs to capture `self` in order to see the flag. Checking inside the blocks is what covers work queued before stop. The lock covers the race with a tick that is in progress. The flag check inside the tick is needed because the tick may have locked `self` before destruction.

Tests should pin down three cases: destroying a preset with a dirty flag and then draining the main queue produces no `kOVPresetShouldSave` post; a dirty watermark behaves the same; and a live preset still posts exactly one request per tick.